Several date/time and archive tests are long runs of near-identical assertions, and the text-length cases are split across two tests that list slightly different lengths: the writer side never checks the 70000-character form, though the reader side does. When one of the impossible-date checks fails, the output does not say which input broke. I want these tests tightened into table-driven loops that check every text length in both directions, print the offending value on failure, and keep the odd-status read check beside the other malformed-input checks, with no loss of real coverage.

Today ImpossiblePartsGiveInvalid is a run of separate EXPECT_EQ calls, each building a DateTime from impossible parts and checking that Status() is DateTimeStatus::Invalid. The cases are Feb 29 in a non-leap year, April 31, month 13, hour 24, year 99, and WithTimeOf given an invalid time. A failing line gives the source location but not the date's value. I want to gather the six DateTime values in an initializer list, loop over them, and stream bad.Days() into the failure message so a wrong result shows what the object holds.

That test also checks DateTime::Invalid().GetYear() == -1. It is an accessor check, not a status check, so it does not fit the loop and I plan to drop it. The nearby Null().GetDay(), DateTime(1e300).GetYear() and NaN GetMonth() checks stay and still pin -1 for non-valid values. I still need to confirm that the Invalid accessor path is covered somewhere else before I rely on that.

The archive text-form coverage is the bigger gap. The writer test uses a prefixOf lambda that writes n 'x' characters and takes everything except the last n bytes. It checks lengths 0, 254, 255, 0xFFFD and 0xFFFE. A separate reader test loops over those lengths plus 70000 and round-trips each through ArchiveReader. So the 70000 case has its encoding asserted nowhere, only its round trip, and the length list is kept twice.

I plan to build one table of pairs: each length with its expected prefix. That is a single 0x00 byte for 0, 0xFE for 254, 0xFF plus a u16 for 255 and 0xFFFD, and 0xFF, 0xFFFF, then a u32 for 0xFFFE and 70000. For each entry I write the text followed by a sentinel byte 7. I then check that the data starts with the expected prefix, read the text back, read the 7, and check AtEnd(). This replaces the length-subtraction trick with a direct comparison of the first prefix.size() bytes, which reads more clearly now that a trailing byte is present. The n=0 prefix must be built with an explicit length of 1, because a literal "\x00" would otherwise be an empty string. Streaming n into the message identifies the failing row. I rename the merged test to LittleEndianFieldsAndTheThreeTextForms, since it now covers both directions. Its opening checks, WriteU16, WriteU32 and WriteDateTime of a Null date against the Bytes builder, stay as they are.

The boundaries in the table are what the test must pin down. 254 is the largest one-byte form. 255 switches to the u16 form. 0xFFFD stays in that form. 0xFFFE moves to the escaped u32 form, with 0xFFFF as the marker. 70000 goes past 16 bits entirely. The sentinel read catches a reader that consumes too many or too few bytes.

Last, UnknownStatusesReadAsInvalid is a three-line test about a malformed date status (9) that no writer produces. It belongs with NeverTrustsALength, which already feeds the reader bad input and checks its behaviour, so I move it there under a short comment. I give the reader its own name so it does not clash with the shortInt reader already in that test. The expectation is unchanged: reading that date gives DateTimeStatus::Invalid.